When a flow runs a long file step, such as copying a large tree, nothing shows how far the step has got. Asking to stop the run, for example with Ctrl+C, cannot end that step partway, and any steps after it could still run. The runner should pass the running step's progress to whoever started the run. A stop request should be heard inside a step that can listen for it. Once that step has stopped, the run should end there and report that it was stopped, while keeping that step's own record. Plug-ins should also be told, for the whole run, which flow and working folder the run belongs to.

Right now `runFlow` declares the flow's variables in `result.scope`, then goes through the built steps. For each one it turns on warning capture, calls `op.doOperation()`, turns capture off, calls `stepFinished`, clears the variable scope and appends the step to `result.steps`. Once `doOperation` starts, the runner has no way to hear from the step and no way to tell it anything. So a caller has nothing to show while a step runs, and a stop request only matters, if at all, between steps; whether the loop already checks for a stop before each step still needs a look. The file plug-in can now take a watcher for a scope through `watchSteps` and drop it through `unwatchSteps`, and it has `beginFlow` and `endFlow`. The runner is what must call these.

I want the watch tied to the step's lifetime in a small scoped object. Its constructor registers the watcher, and its destructor unregisters it however `doOperation` ends, so a plug-in never keeps a watcher for a scope whose step is over. It only registers when the run asked for progress or for stop requests. It also needs the step's plug-in instance to cast to `IFileProgress`; a plug-in that does not cast runs just as before. The progress lambda captures `options` and the step by reference. That is fine, because the object never outlives the step's block. The flow-wide begin and end go into a second scoped object that is built once the variables are declared, so plug-ins learn the flow, the scope and the run's working folder for the whole loop.

After the step, I ask whether it stopped inside only if the step was watched. A step that could not hear the stop ran to its end, so that is not a stop inside it. The stop check runs while the watch is still alive. The step still gets its `stepFinished`, its scope cleared and its entry in `result.steps`. Only then does the loop set `result.stopped` and break, so the report names the step that stopped. The `afterSteps` callback still runs afterwards.

Tests should check several things. A stop requested while a watched step runs should set `result.stopped`, keep that step in `result.steps`, and run none of the steps after it. Progress should reach the callback with the right index and count. The watcher should be dropped once the step ends. A step whose plug-in lacks the interface should run unchanged.